When the station ends a live stream on its own, the page keeps showing it as playing, and its now-playing feed goes on running. The page should be told once that the stream stopped, and the feed should end with it. A failed start should also end the feed, whatever made it fail.

Today LiveStreamControl tracks only a stop request and the stream's threads. Nothing in it says whether the stream actually got going. If the station closes the stream, the page never hears that it stopped. The only end that gets reported is an output device failure, through on_lost_stream_device. A stop from the user and the station's own end can race, and so can a device failure afterwards, and I want the page to hear of exactly one end. So I'm adding an atomic playing_ flag. mark_playing sets it once the stream answers its start, and take_playing exchanges it to false, so only the first caller wins. report_stream_stopped emits only when take_playing returns true, and the device-failure handler takes the flag first so that no stopped event follows its failure report.

An atomic exchange fits better than taking mutex_, because callers come from the stream's own threads and must not block. A new on_ended callback ends the feed on a spawned task, just as the device-loss path does. On start failure, play_stream now ends the feed directly, replacing on_device_failure. Where the stream calls mark_playing, and whether the user's stop path reports through report_stream_stopped, still needs a look. Tests should check that a natural end emits one stopped event, that a stop racing that end still emits only one, and that nothing is emitted if the stream never played.